When a model rejects a request because it contains images, the failure notice only tells the user to switch to a model that can read images. DeepSeek, for example, answers 400 "unknown variant `image_url`". In that case the same request would often succeed without the pictures. The notice should also offer to retry without images, and say so in its advice. It should do this only when the model actually refused the images. It should not appear when an error merely mentions images, such as a size limit, a context overflow, a server fault or a stream error.

Today adviseHttp matches the body against image-related words ("image", "vision", "图片", "图像") after the context-length check. It then always gives the same advice: this model can't read images, change models. There is no way for the notice to tell the UI that a retry without images makes sense. So I add an offerWithoutImages bool to FailureNotice and set it only for 400 or 422. Those are the statuses where the model refused the request's content. A 413 is about size, and a 500 is the server's own failure, so stripping images isn't clearly the fix there. When the flag is set, the advice gains "或不带图片重试"; otherwise it stays as it is. The context-length branch comes first, so a 400 that talks about the context and the image still gets the context advice. Gateway errors from the stream go through another path and should not get the offer.

The message model's FailureRole map has to expose "offerWithoutImages" next to "offerSettings", so the view can show the button. The controller's retry-without-images path is probably handled elsewhere. The test should cover real DeepSeek and OpenAI bodies, a 422, and the 413, context, 500 and gateway cases that must not offer. It should also check that whenever the offer is made, the advice mentions 图片.